The history window lists closed periods but gives no way to see the games in a period, or what an import gave each game: the opponent, tournament, round and date. The delete confirmation names a period only by its closing time, which is hard to recognise. Users need to see a selected period's games, and the delete question should name the period by its date and its ratings.

Today the header that declares the history texts offers the period columns, the period rows, the points text and the CSV. The calculation detail window keeps its own private resultText for "1", "½", "0". The history window's delete question formats only closedAt as "dd/MM/yyyy à HH:mm". I want a table of the selected period's games under the period table, so I am declaring gameResultText, the game column titles and historyGameRow next to historyRow. I am also moving the result text here so both windows write results the same way, and the calculation detail window then includes this header. I am adding periodName too, so the message shows "1876 → 1893", or "premier classement" when there is no previous rating.

A game row takes its number from the caller, who counts from 1. Missing import fields stay empty strings. The opponent rating prints with 'g', 15, so 1850 shows as "1850". Tests should pin a full row, an empty import and a loss giving "0". Both forms of periodName need a test as well.